The scripted prompter the tests use to stand in for dialogs is more verbose than it needs to be. The file-picker and message methods are one-liners kept out of line in the source file, and the methods that list message titles and message texts are two copies of the same loop. Separately, the helper that builds the password options a user produces by typing only a password lives in one test file, so other tests cannot reuse it. I want the prompter smaller and easier to read, and that helper available to every test, with no change in how tests behave.

Right now ScriptedPrompter declares openFile, saveFile, folder, information, warning and critical in the header and defines each in the source file as a single statement. openFile, saveFile and folder return next<QString>(title) or an empty string. The three message methods append a Message tagged "information", "warning" or "critical". titles() and texts() each walk messages and collect one member. The private template next is defined only in the source file. It records the title in asked, and if the script is empty or the front reply is the wrong alternative, it also records it in unanswered and returns nullopt. Otherwise it takes the front reply.

I'll move the one-liners into the class body. Because openFile, saveFile and folder will then call next from the header, next has to be defined in the header too; leaving it in the source file would leave those calls without a definition to instantiate. It stays private. The two copies of the loop become one private field helper that takes a pointer to a QString member of Message. titles() and texts() forward to it with &Message::title and &Message::text. I keep field out of line rather than templating it, since both uses read a QString. openFiles, item, number, decimal, question and the rest stay in the source file, and question still logs a "question" message before asking next for an Answer.

The typed helper moves out of its test file and into the shared test header as an inline function, with the same default of 256 key bits. I'll set userPassword, ownerPassword and keyBits by name instead of brace-initialising, so it doesn't depend on the order the fields are declared in. The local copy must go, or it will clash with the shared one. This is a refactor, so the existing tests are the check. done(), problems(), titles() and texts() should report exactly what they did before, and the password tests should pass unchanged using the shared typed.